The sweep maker only simulates a flat window and a camera turning in front of a flat photo, so it cannot produce sweeps that go all the way around. We need a camera that sits inside a full-sphere (equirectangular) photo and turns through a full circle and more, right, left, up or down. That would let the stitcher be tested on closing loops, with ground truth kept for every frame.

This internal header declares frame_from_window and turning_frames, and make_sweep picks flat_frames or turning_frames with a two-way ternary. The new sphere camera needs its own frame builder, sphere_frames, declared next to turning_frames so the dispatcher in the sweep maker can reach it. I'm replacing the ternary with a switch in camera_frames. The sphere builder needs the same pinhole pieces the turning camera uses, so I'm pulling those out into shared helpers rather than duplicating them: radians, intrinsics(focal, size) with the principal point at the middle of the pixel grid, and camera_turn(pan, pitch, roll).

The sign conventions have to be written down in the header, because pan right and pitch up run against the y-down axes. The principal point has to stay put under a quarter turn of the image, since turning frames are rotated into camera orientation; I still need to check that the turning code already used that centre. Sphere frames stay upright. A test should build a photo whose every pixel holds its own coordinates. It should then check that the frame's optical-axis pixel and its edge pixels face the expected longitude and latitude, including yaw behind the camera and pitch down.